When a download fails on our side after the server has accepted it, the FTP client falls out of step with the server. The cause can be an exception thrown from an OnWork handler, a disk write error, or a reset data connection. The server's final "426 … transfer aborted" reply stays unread, and the next command such as RemoteFileSize takes it as its own answer. The original error should still reach the caller, and the control connection should stay usable afterwards. This applies in both passive and active mode.

In TransferPassive, once ReadReply(kTransferStarted) succeeds, the server is committed to sending a final reply after the data. If client.ReadToStream throws, the catch block only disconnects the data channel and rethrows, so that final reply is left in the control stream. TransferActive has no catch at all around server.Listen and ReadToStream, which leaves the reply behind in the same way. I plan one helper that reads and discards a single reply. It returns at once if the socket is closed, and it swallows its own errors so the transfer's exception is the one that gets rethrown. In the passive path I need a flag set after the 150 is read. If REST or the command itself fails, no final reply is coming, and reading one then would block or eat the next command's answer. In the active path the catch only wraps the data phase, which starts after SendCommand has seen 150, so no flag is needed there. I have to disconnect the data socket before reading the reply, because the server may only send 426 once the data side closes.

The test runs both modes. It throws from OnWork during a 100000-byte download and checks that the caller sees "handler failed". It then checks that a following RemoteFileSize returns 5 from the scripted "213 5" reply instead of tripping over the 426.